Several messages that users actually see cannot be translated, because they are built as fixed English strings. Examples are the certificate trust question, the queue column headers, worker button names and tooltips, the "File too large" and "connection was closed" errors, and the keyring label. All user-facing text in the core code should go through the translation system, so a localized build shows these messages in the user's language.

In the certificate trust code, QuestionText builds its prompt from QStringLiteral pieces. There is the "CHANGED since you chose to trust it always" warning when a stored digest exists, the "not vouched for by this system" line otherwise, and the closing block with Server, Subject, Issuer, the validity dates and the fingerprint. None of these reach a translator. I'll wrap each one in QCoreApplication::translate under the context "CertificateTrust" and include QCoreApplication. The whole format string goes in as one message with its %1..%6 placeholders, and .arg stays outside the call. That way translators can reorder the arguments. Splitting the text into smaller fragments would block that. The "\r\n" separators that are appended on their own stay as QStringLiteral, since they are not words. The per-problem lines come from certificate.problems, which is probably built elsewhere; whether that text is translated still needs a look.

I use QCoreApplication::translate and not tr() because these are free functions and non-QObject classes. The same pattern goes into the other core files, each with a context named after its file or class. QueueModel's static header table is a special case: it is initialised at startup, before any translator is loaded. So I mark those entries with QT_TRANSLATE_NOOP and translate them in headerData. Protocol names such as "TLS" and "SSH" stay literal. A test should check that untranslated output is unchanged, for example that the trust question still contains the server key and the fingerprints in the same places.